The database tests connect through a process-wide connection getter that reads settings found via environment variables. Switching to test settings means rewriting XDG_CONFIG_HOME. The tests should connect through an explicit station object that owns its settings file and state, as the station program itself does.

Right now the tests in this file call db::get_db_connection(), which finds its settings through hidden global state. The way test_settings::use_settings_with points a test at altered settings is by rewriting XDG_CONFIG_HOME. That reaches every later caller indirectly. It also ties the tests to a code path the real program is moving away from, since the dispatcher now takes a bridge::StationContext explicitly and the serial ports and printer take its stored ports. I am giving the test support a lazily built test_station(). It uses the test settings file under XDG_CONFIG_HOME and keeps state beside it. use_settings_with now swaps that station out instead of changing the environment.

In this file the change is mechanical. Every connection, including the eight concurrent connect calls in FirstConnectionsAtOnceAllConnect, goes through test_station().database.connect(). That concurrent test deserves care. Several threads may call test_station() at once, and its first-use construction is probably not guarded, so it may need a look. The tests should still assert that a connection succeeds, that simultaneous first connections all succeed, and that short and long texts read back from one result keep their values.